Comparisons involving characters (character with character, character with integer, equality with none) and `//` between two integers are slow today, because the interpreter and compiled code call the operator each time. They should be computed in place, give exactly what the library's modulo gives (including zero-divide and the integer limits), and stop being computed in place once `//` is redefined.

Today the call plan takes its fast path only for natives and actions, and the operand mask it builds allows only integer! and float!. A comparison on characters or none therefore always calls the operator. `//` is the library's modulo, written as a function, so it never gets a fast path. I plan to add a Modulo member to Fast and give each fast operator its own set of operand types: characters for the comparisons, none for the equalities, and integers only for Modulo. Function plans will get Modulo only when their info node is the modulo that the library registers after it binds its routines. That lets a redefined `//` fall back to a normal call. Modulo is held weakly, so a purge hook clears it.

This header needs to declare compute_modulo for the library to call. It also needs an operator_calls counter so tests can check that no operator was called. Tests should compare answers against modulo's own: b of 0 must still raise zero-divide, and the cases at -2147483648 must match. A `//` that is replaced has to be called on the next run.